The fuzz harness still passes a plain boolean "strict" flag to nextfield, but nextfield now takes a mode selecting how percent-escapes are handled. The harness has to compile against that interface and keep exercising both the strict and the lenient decoding paths.

In LLVMFuzzerTestOneInput the harness splits each field at '=', makes working copies of the key and value, and checks that nextfield returns the same strings as decode applied to those copies. At the end it checks that nextfield reports no extra field. Both calls pass the boolean strict as the last argument to nextfield. decode still receives that boolean, so the cross-check compares the two paths under the same setting. Since nextfield's last parameter is probably now an enum-like mode, a bare bool would either not compile or quietly map to the wrong mode.

I want the smallest translation that keeps the fuzzer's meaning. A true strict becomes strictpct, and false becomes fixedarith, which looks like the lenient mode that keeps the old non-strict behaviour. I use the same expression in both calls. The decode calls stay on the boolean, assuming decode's signature is unchanged; that still needs checking. If other modes exist, the fuzzer does not cover them yet.